Settings read back through UserDefault only come out as a float. A stored whole number above a float's 24 bits, such as a large gold amount or transfer limit, gets rounded on read. Callers need a way to read a stored number back at full double precision, including legacy entries.

Today, getFloatForKey moves a legacy XML entry into the plist store as a real, then reads the stored node through numberFromNode and casts the result to float. That cast is where precision is lost. RangedSetting::read already works in doubles, but it goes through getFloatForKey, so a value like 16777217 comes back rounded. I don't want to widen the float getter's return type, because that changes every caller. Instead I'll add a double getter alongside it. It follows the same path: after takeLegacyText finds the legacy text, it migrates the entry using atof and plist_new_real, synchronizes, and deletes the old node. After that it checks for a null key and returns defaultValue, then reads the node without any narrowing cast.

Then RangedSetting::read switches to the new getter. The test should cover each kind of stored value. An integer and a numeric text above 2^24 must come back exact. "9007199254740993" becomes the nearest double, and a negative text with a leading space still parses. A non-numeric word reads as 0, the same way the float getter reads it, and a real reads as itself. A legacy entry is migrated once and reads the same after reopening. An unset key gives the default, and so does a null key.